When the heat ledger is opened from stored archive records, or with no device connected, it cannot tick the channels that a heat system's formulas use. The user has to pick them by hand. The ledger should use the formulas that were saved when the device was read, so a ledger built from the store matches the device's own scheme.

Today the heat-scheme struct and scheme_channels live in the ledger module. That struct holds the W1, W2 and W3 selectors and the [W1, W2][group] channel table. The store also needs to save and load that same scheme per serial and heat system, alongside the new heat_formulas table. Having the store include ledger types for that would point the dependency the wrong way. The configuration register header already owns Group and written_groups, and scheme_channels is built on written_groups, so I move HeatScheme and scheme_channels there. The ledger keeps using them through using-declarations, which leaves its callers unchanged. I also give HeatScheme a defaulted operator== so a store round-trip can be compared directly, and the new header needs <array>.

The function body stays the same. It collects each channel from 0 to 6 in the groups the selector writes, sorts them and drops duplicates. Unused groups hold 0, so the test should check that a group the selector does not write contributes nothing, even if its slot is nonzero. The test should also check that a channel shared by W1 and W2 appears once, and that a scheme saved to the store and loaded back compares equal.